The file comparison breaks on files that keep only their two latest time steps in rotation. Such files record their time step as negative, and the comparison takes that value as given. It should compare them like any other file, stepping forward in time by the step's magnitude.

compare_files sets TSTEP directly from BDESC3.TSTEP3D, which is taken from INFILE2's description. For a file that alternates between its two latest steps, that field is negative. Anything downstream that advances the date and time by TSTEP then probably moves backward or computes the wrong record times. The sign only marks the storage mode; time still moves forward. So the fix I want is to take the absolute value here, once, where TSTEP is defined. Patching every place that uses TSTEP would spread the same correction around. nsteps still comes from MXREC3D unchanged, and that probably deserves a look for these files too.

There is one edge case. std::abs(INT_MIN) is undefined behaviour, so I map that value to INT_MAX and use std::abs for everything else. That needs the <limits> include. A test should feed a description with a negative step and check that the compared timestamps move forward by its magnitude. It should also cover a positive step staying as it is, and INT_MIN giving INT_MAX without overflow.